When a save that writes a protected file in place is killed partway, the copy it leaves is never offered at the next start, so the text can be lost. Also, opening a .txtp whose body is longer than the editing area takes reads and deciphers the whole file before refusing it. Wanted: such copies are offered for restore at start, and over-long plain bodies are refused early, while rich bodies still open.

Today OfferLeftCopies walks only the recovery store's own copies, and LoadProtectedFile reads the whole file, takes its disk stamp, asks for the password and unseals it, all in one place. Restoring an in-place copy needs the same password-and-open path but for bytes that do not come from the target path. So I declare OpenProtectedBytes, which opens given bytes as the document at a path. LoadProtectedFile becomes a reader of the file plus that call, and RestoreInPlaceCopy uses the same call for the copy's file. OfferInPlaceCopies goes in front of the older loop and returns whether a text came back, because the window holds only one document at a time.

A file read only in part needs its own handling, so I add ReadLongBody. With the password known, a plain body that is too long gets a clear error. A rich body is read whole, because it may format to fewer characters than it has bytes. The header needs a forward declaration of TLeftInPlaceCopy. Tests should check that an over-long plain .txtp is refused, that a rich one still opens, and that a restored in-place copy is removed only after its text is back.